When a CMUX session with a module misbehaves, there is no way to look at the frames that actually crossed the link. There is only the text trace, which is gated on the debug level. Users want to name a capture file in the configuration, under the CmuxCapture key, and get every frame in both directions written there as a pcap file that standard tools can open. The same should be possible from the modem simulator with --capture. When no file is named, behaviour should be exactly as it is today.

Today CMUX_Init sets up the session, resets engine_ended_ and engine_result_, and starts the cmux thread. The only record of frames is TraceFrame in the protocol, which writes a text record to QUBO.log, and only when CmuxDebug is positive. Nothing produces a binary capture. The config now carries CmuxCapture and the protocol's TraceFrame looks at Interface->Capture. What is still missing here is someone who owns the capture object and hands it to the engine.

I'll have TCmux own a unique_ptr<TCapture> and create it in CMUX_Init, just before the thread starts, when config.CmuxCapture is not empty. Its pointer goes into session_->Interface.Capture. Problems the capture runs into are reported through a callback that calls ReportWarning under a new "TCmux::CmuxCapture" context, so a bad path warns instead of failing the init. I'll add a ReleaseCapture helper that clears the interface pointer and then resets the object. The order matters: the engine must never see a dangling pointer. Keeping TCapture out of the session struct itself keeps that shared block as plain pointers, the same way Channel is handled.

There are two places to release. In CMUX_DeInit it has to come after thread_.join(), so the engine is gone before the writer is destroyed, and the writer flushes whatever is still queued. If StartThread fails, the capture was created but is never used, so it is released before InitFailed returns. Tests should pin down a few things. The config key is parsed, with an empty default. With no key, no capture is attached. After DeInit the file holds the frames from both directions. The simulator's --capture option is parsed and rejects an empty name.